The reserved-frames benchmark for the shatter effect has gone stale. The memory reserve now holds the pages it writes until each share is handed over. As written, the benchmark waits for the reserve and then measures frames while the whole reserve is still held. It no longer shows what the game meets once a screen gets its memory. The benchmark should measure frames against a reserve that has been written and then passed to the allocator whole. Its comment should describe that.

The benchmark builds a static `platform::MemoryReserve` of 32 screen pictures at 800 x 600, calls `Wait()`, and then runs `DensestFrames`. Before, a written reserve's free pages sat in the heap for any block to take. Now the reserve holds each share until it is handed over once. The single-byte-count constructor makes one share, so without a hand-over the effect's spans would probably take new pages and the "reserved" numbers would mean nothing. The fix is to call `HandOver(0)` right after `Wait()`, the same way the tests' `PicturesAfterReserve` does.

Handing over share 0 again on later benchmark runs should be harmless, because a share is handed over only once. The comment also needs rewording. It currently says the program makes this reserve at start. The new wording should say a reserve written and handed over whole, and note that the game instead gives each screen its share on first entry. The "process_first_ms" instruction about running one row alone in a process stays as it is. Where the allocator refuses the reserve's settings, no reserve is made; the benchmark's existing behaviour there probably still needs a check.